On a shared table, the browse scroll bar recomputes the key count and the cursor's key position from the controlling index on every page move. When other stations keep writing to that index, each recount rereads the tree, so scrolling gets slow. The scroll bar only needs a figure that is roughly right. It should stay cheap to compute under concurrent writes, may lag a little behind other stations' latest changes, and must still place the cursor within the count.

Today AreaCursor::fraction calls WorkArea::keyCount and keyPosition, which go to the index's exact figures. In shared mode those have to account for whatever another process changed, so every page move can turn into a walk over much of the tree. The index side is getting approxKeyCount and approxKeyPosition. These let the subtree counts taken earlier stand in for pages another process changed, recount up to 32 pages per call, and apply our own changes at once. In exclusive mode they equal the exact figures, and the position stays within 1 to the count, or 0 when the entry is absent. I'll add the same pair to WorkArea, working from the controlling order and the current entry just as the exact pair does, and point fraction at them. Goto-by-position keeps using the exact figures, because a jump has to be precise. Only the scroll bar accepts the lag.

Alongside this, WorkArea stops depending on Session directly. It takes an AreaHost&, which Session now implements and which supplies compileInArea, so the member becomes host_ and the header includes AreaHost.h in place of the forward declaration. The test at the NtxShared level covers the lag and catch-up. At the WorkArea level, it is probably enough to check that both approximate figures match keyCount and keyPosition on an exclusive table, and that they return 0 at EOF.